Text that is too wide for its space is handled three different ways in the skin drawing. Modes 0 and 1 chop it mid-word with no sign that anything is missing. Mode 2 and right-aligned text spill out whole. The menu opener and the browser rows behave differently again. Every alignment should shorten an over-long string the same way, ending in "..", so users can tell the text is cut. The header comment should describe this.

Today drawStringAligned pops characters off the end for modes 0 and 1 until the text fits, with no marker. Mode 2 centres the text when it is narrower than the rect and otherwise draws it whole, left-aligned. Modes 3 and above always draw it whole and right-aligned. T2MenuOpener has its own pop_back loop, and the browser's drawRow doesn't fit the text at all. There is already a shortenString helper that ends the result in "..", so I'll measure once and use it whenever the width exceeds the rect. Fitting text passes through unchanged. Mode only chooses the alignment, and mode 2 still compares the original width to choose centre or left. Taking the shortening out of each caller's own loop keeps every control consistent.

The header comment has to change, because it currently promises whole text for modes 2 and 3. The tests should check several things: mode 1 draws the shortened text centred, and mode 2 draws it shortened and left-aligned when wide. A short text in mode 2 should still be centred, and mode 3 should stay right-aligned. The shortened string should end in ".." and be no wider than the box.